The kits get the information dictionary, folders, main-thread executor and crash prompt from the application, but never its icon. So the settings query and the onboarding have no icon to send. The application's icon should reach the kits, in a form they can send, before they start.

Right now startKits sets up everything in one go. It fills in the MainBundle information dictionary, the caches and application-support folders, the MainQueue executor and the Blackbox prompt presenter, and then calls Keystone::with to start the crash kit. Nothing gives MainBundle an icon. The kits use one in two places: a hash of it goes with every settings request, and the icon itself goes with the onboarding. They need bytes, not a Qt resource, so I render the SVG at :/horavine.svg to a 512 × 512 transparent PNG with QSvgRenderer and QPainter. If the renderer is invalid or the PNG save fails, I return an empty vector and skip setIconPNG, so the kits are never handed garbage.

I also move the host setup out of startKits into its own handKitsTheirHost. The reason is that code that wants the host in place without starting the crash kit can then call it; tests are probably that caller. startKits still calls it first, then the Keystone start, so the existing behaviour stays the same. The new functions need the header to declare them, and applicationIconPNG's return type needs the cstdint and vector includes. A test should check that the icon comes out non-empty and decodes to a 512 × 512 image. It should also check that after handKitsTheirHost the bundle holds that icon, which needs a look at MainBundle's getters.